The viewer can now change a file: frames can have their hot spots moved, and edits can be undone. But the main window has no working way to write those changes out. Save and Save As sit hidden and disabled, and hot-spot editing cannot be switched on from the menu or tool bar. Quitting the program is also a risk: when the user chooses to keep a changed file open while the program closes, the program still carries on closing. I want Save, Save As and a checkable Edit Hot Spots command for the active window. They should be enabled only while a window is open, and quitting should stop when a changed file is kept open.

Today TMainForm::ConnectCommands wires up select-all, settings and the window arrangement commands, but acSave and acSaveAs are never connected. ActiveChildChanged only lets the view activate itself and hands it to FMenus->ShowViewCommands. CloseAllViews returns void: it runs the QuvCloser and that is all. So closeEvent sets FClosing, clears Activated and goes on to set Terminating and tear down the menus, whatever the closer decided. Now that the view has Save, SaveAs, AskToSaveChanges and an edit mode, closing that way throws away the user's choice to keep a changed file. The closer exposes KeptOpen(), so CloseAllViews can report it.

I'll connect acSave and acSaveAs to the active view's Save and SaveAs. I'll connect acEditHotSpots's triggered(bool) to SetEditMode, passing the checked state straight through. Each view keeps its own edit mode, so the check mark has to follow the active view. In ActiveChildChanged I'll enable every action in ViewFileActions() exactly when there is a view, and set acEditHotSpots checked from view->EditMode(), or unchecked when there is no view. A view can also change its own mode, so I'll connect its editModeChanged signal and update the check only when that view is the active one. Otherwise a background window would flip the toolbar. I'll use setChecked rather than setting the view again, because the view drives that change itself.

CloseAllViews becomes bool. It returns true at once when no child windows exist, and otherwise returns !KeptOpen() after Run. In closeEvent I'll save Activated before clearing it. If a view stays open, I'll restore FClosing to false and Activated to its earlier value, ignore the event and return before Terminating is set or PendingWindowMenu is cleared. That way a later close attempt starts clean. Restoring Activated matters because something probably depends on it for the window's state when focus comes back. I haven't checked what still reads it.

Tests should pin down a few things. Cancelling the save prompt while quitting leaves the main window open, with the views intact and Terminating still false. With no child windows, the three view-file actions are disabled. Switching between a view in edit mode and one that is not updates the check mark. Toggling edit mode in an inactive view leaves the action's check alone.